The printer properties sheet has no pages for Bates numbering or barcode stamping, so users cannot set up either feature from the dialog, even though the writer can place barcodes. Both pages should appear in the sheet alongside the existing ones, with their help topics.

PageTable builds the list of property-sheet pages. Each row pairs a dialog template name with its dialog procedure and two numbers, probably an ordering index and a help topic. Today it registers General, PDF file format, Start App, Profile Manager, Redirect Printing, OCR and Text Output. Nothing registers Bates or Barcode, so those settings have no page. I'll include the new sheet headers and insert BATES_DIALOG with BatesDlgProc (5, 2) between Start App and Profile Manager, and BARCODE_DIALOG with BarcodeDlgProc (8, 23) between Redirect Printing and OCR. That keeps the first numbers ascending, which probably matters if pages are ordered by them.

Supporting pieces go elsewhere. The barcode page probably needs the same page geometry the writer uses, so I'm moving that calculation out of CreateBarcodeImage into GetBarcodePageGeometry rather than copying it. A preview static needs SS_CENTERIMAGE and the rule that STM_SETIMAGE resizes a bitmap static unless SS_REALSIZECONTROL or SS_CENTERIMAGE is set. A font picker probably needs CF_TTONLY. Tests should check that both pages appear in the table in the expected order and that the barcode output is unchanged after the geometry move.